When the contouring dialog accepts values that the job then refuses, the dialog has already saved its segment count, formation and smoothing settings, so a failed run still changes what gets remembered. A refused job should leave the settings file exactly as it was before the dialog. A setting that did not exist before should be absent again, not stored with a default.

The settings document can read a value with Valor and set one with Pon, but it has no way to take a key out. To put things back, a key that was missing before the dialog has to go away again, not just be overwritten. So the document needs a removal that drops every line of the key, since a file may repeat it, and reindexes after each one. The group's header stays, which keeps the text parsing. The contouring job can then note the dialog's keys beforehand and, when the check fails, put back the old values or remove the keys that had none.

This test file's round-trip test should cover removal. On some iterations (i % 7 == 3) it removes a key that was set earlier. Right after the removal, Valor must return null for that key, and the key leaves the expected map. The existing checks then confirm that the text still parses and holds every remaining value. A key removed and later set again also comes through this loop, because the names repeat.